The simulator always pushes subscribed quotes every 500 ms, and that interval can't be changed. Testing clients against faster or slower quote streams means rebuilding the simulator. A command-line option should set the push interval, with 500 ms staying the default, and the usage text should mention it.

Right now QuoteSession::Run schedules pushes on a fixed file-level constant, kPushMs = 500. It computes the next slot boundary from the simulated clock and clamps the poll timeout to between 1 ms and kPushMs. To make the interval configurable, I'll add an int field to SimOptions that defaults to 500 and parse it in SimOptionParser::Parse the same way as --credential-seconds, with ToInt and a fail message. The session will read world_.options.quotePushMs instead of the constant. I'm reading it once per loop iteration, not caching it at construction, which keeps the code simple. Behaviour with no flag stays exactly as it is today.

The bounds matter. Zero would make the division in the slot computation blow up, so I'm requiring 10 to 60000. The 60000 upper limit also keeps the poll timeout well within int. The usage text needs a line for the new flag. A test should check that the flag is accepted at both bounds, that 0, 9, 60001 and non-numbers are rejected, and that the default stays 500.